Movies and animated GIFs used as textures never load today. The cache has no movie path at all, so such a file falls through to the still-image decoders. Those decoders do not know the format, and the texture stays unloaded. Animated GIFs and QuickTime-style movies should load with one texture page per frame. A GIF with a single frame should load as an ordinary still image. Real still images such as PNG or JPEG must keep loading exactly as before. Scenes that use animated textures currently show nothing where the animation should be.

Right now `CreateFromMovie` is a stub that always returns false. `LoadImage` therefore sends every file to `DecodeImage`. On success it builds the single page inline with `GenPages(1)`, `GenTexture(0)` and `TexImage`, marks the texture loaded, and converts bump textures to normal maps. Nothing ever produces more than one page, and a GIF's animation is lost.

I'll make `CreateFromMovie` a dispatcher. A file that `IsGifFile` recognises goes to the GIF reader, `CreateFromAnimatedGif`. Anything that `ImageFormatOf` identifies as a known still format returns false straight away, so PNG and JPEG never reach the movie reader. Everything else is offered to `CreateFromQTMovie`. Checking the still format first is cheaper and less surprising than letting the movie reader try every file and fail. GIFs have to be tested before that check, because GIF is probably itself a still format `ImageFormatOf` knows. The readers need the cache, probably for `maxTextureSize`, and the still check needs the name, so the signature grows both.

A single-frame GIF comes back from the GIF reader as a still. To avoid building pages two ways, I'll move the one-page setup, including the bump-to-normal-map step, into a shared `InstallStill` that both `LoadImage` and the readers call. The readers and `InstallStill` live in a new movie import header that has to be written. I still need to check that `InstallStill` keeps the loaded flag and the bump conversion exactly as the inline code had them.

Tests should cover these cases:
- A multi-frame GIF yields one page per frame.
- A one-frame GIF yields one page, just like a still.
- A PNG still takes the decoder path.
- A bump texture from either path ends up as a normal map.
- A file neither reader nor decoder accepts leaves the texture unloaded.